The calibration form can't serve models that let the operator pick between product variants or that show transmit/receive traces. There is no way to choose a variant on screen, and no place to see the buffers. Some models also want the live value boxes blanked outside calibration, with their own picture caption and box font size. The form should offer all of this whenever the model asks for it.

Right now FormTara builds its controls and bottom area from the calibration model. It already keeps a selectedVariant_ index, but nothing on screen sets it. It also has no trace boxes. The picture caption "POSIZIONE DIP" and the Tahoma 24 font for the live boxes are hard-coded. I'll add a build step for the variant options and the traces, called after buildBottom. When the model gives a variantOptions rectangle and has variants, I lay out one radio button per variant caption in a shared QButtonGroup. Each button's toggled-on signal calls TipoKR470_Click with its index, and that only stores the choice. Anything that depends on the variant reads it where it matters: at entry, on the tick, and for the lamps. This is simpler than reacting right away on each click.

The Tx/Rx boxes exist only when the model has traceBoxes, so callers must treat them as possibly null. The TipoKR470 vector may likewise be empty. I also need setOptionsEnabled, so the choice can be locked during a calibration, and showNoValue, which fills ValoreTar with kNoValue when the model says so. The header needs QRadioButton, and the stray indentation on setPointsEnabledForEntry gets fixed. Tests should check that a click updates the selected variant, that the widgets are missing when their rectangles are empty, and that no-value text appears only when the flag is set.